Lists in converted Word labels come out flat and incomplete. A nested sub-list is not placed inside its parent item. The list stops at the first item of another list type. Pictures inside list items land outside the list. The converted label should keep each list's nesting and keep each item's pictures inside that item.

Today ConvertList walks forward from Index. It wraps each paragraph's formatted text in an item and keeps going while the next paragraph is not a header and has the same listType. It never reads listLevelNumber, so deeper items are treated as siblings, and a nested bullet inside a numbered list ends the list. In contentRun, a list paragraph's inline shapes go through ProcessImage with the final flag true before the list is converted, so the pictures are emitted outside the item. Only the first paragraph's pictures are handled that way; later items' pictures are dropped. I'll add a recursive walker that returns the list text. It takes the starting paragraph's level, gathers same-level items of the same type, and folds any deeper run into the preceding item as its own list, with that run's own type. Item text plus pictures goes into a shared helper. I give it false for ProcessImage's last argument and append what ProcessImage returns, so the picture markup lands inside the item. The helper also needs to serve table cells later. ProcessImage takes the section and subsection titles, so ConvertList now needs them too.

Edge cases: the recursion must stop at a header, at the end of the document, and at any non-list paragraph. Moving back up to a shallower level must end the inner call. The try/catch should cover each item on its own, so that one failing item doesn't lose the rest. In contentRun, the image step must be skipped for list paragraphs. Tests should pin nested bullet-in-numbered output and level return. They should also check that pictures stay inside items and that a header stops a numbered run.